On a fresh desktop, the terminal setting defaults to "Terminal". If no installed app is called that, the configuration reports "actions.terminal: can't find the app". The default should instead pick the desktop's own terminal, so that an untouched setup shows no problem.

Right now resolveConfigured resolves the terminal setting with resolve(terminal, among, catalog, home). On failure it adds a problem that the app can't be found. The shipped default is "Terminal", which only works if some app really has that name. On most Linux desktops none does, so every new user sees an error they never caused. I want "Terminal", compared with equalsIgnoringCase, to fall back to the catalog's systemTerminal() only after normal resolution fails. That way an app actually named "Terminal" still wins. I also don't want to special-case the empty setting or other values, because a typo should still be reported.

This means AppCatalog needs systemTerminal(). The GIO catalog probably answers it from the x-terminal-emulator alternative and TerminalEmulator entries, and test fakes will need it too. If systemTerminal() returns nothing, the problem should still appear. Tests should cover three cases: the default with no app called Terminal resolves to the fake's terminal without problems, a real "Terminal" app is preferred, and a non-default missing name still reports the problem.